The rules for LED image files live inside the console window code: the size limit, the dialog filter, and how text is turned into file bytes and back. They cannot be tested or reused on their own. They should sit in one standalone place, with load and save behaving exactly as they do today.

Right now the window header defines kLedFilter and kLedFileLimit. Command1_Click holds a loop that splits the loaded bytes on CR LF, CR or LF, decodes each line as Latin-1 and appends CR LF after every one. Command2_Click writes Test1's text with one more CR LF, encoded as Latin-1. The format is tied to a widget, so it can only be checked by driving the dialogs. I'm moving the constants and both conversions into a separate ledfile unit, as ledFileText(bytes) and ledFileBytes(text). The header includes it so the window code still sees the constants.

Load and save are not symmetric: save adds a trailing CR LF that load then turns into an empty line. I keep that exactly and don't "fix" it. Tests should cover each line ending, mixed endings, a lone trailing CR, empty input, Latin-1 bytes above 0x7F, and the extra CR LF on save.